When a user asks for an inductance with --inductance (for example 20mH at 3 A, 50 Hz), neither the text table nor the JSON output records that request among the inputs. Only the voltage appears, which is derived from it, and there is no trace of the value the user actually gave. The inputs should state the asked-for inductance in mH and say that the voltage follows from it. JSON should carry it only when it was asked for.

Right now the table's input block prints voltage, current and line frequency from the design's line values. The JSON inputs writers, for single trials and for searches, emit voltage_V, current_A and frequency_Hz. An inductance the user supplied probably gets turned into a voltage and then disappears from the report. So a reader sees a voltage they never typed and cannot tell where it came from. I'll key everything on L > 0. That way runs without --inductance stay byte-for-byte as they are, with no zero or null member. The value is reported in millihenries via MILLIHENRIES_PER_HENRY, matching the trial-level inductance_mH. Search inputs need the same conditional member, so the two JSON paths don't drift.

The test should pin the table line "Inductance             20 mH, asked for: the voltage follows". It should check that inputs.inductance_mH is 20 and that voltage_V equals 2π·50·0.02·3, which ties the derived voltage to the request. It should check that trials[0].inductance_mH is also 20. Finally, a run without the flag must have no inductance_mH key in inputs.